The tray icon costs too much on each tick. Every refresh redraws and tints the full icon only to compare it with the last one, even though the result rarely changes. The popover is also built at startup, which delays the first tint. Routine ticks should do almost no work, and startup should reach the first tint quickly.

Right now `refresh()` builds the tinted image on every call with `menuBarIcon` and then `tintedIcon`. It compares that image to `lastImage_` and skips `setIcon` only when they match. That avoids waking the tray host over D-Bus, but the drawing and the whole-image comparison happen anyway. The image depends only on the menu-bar text for the Kelvin value, the tray symbol, whether the mode is off, the DPR, and the tint colour. So I'll compare a small `IconKey` of those values, held in an `std::optional` so the first call always draws, and render only when the key differs. This means including the tray symbols header here. The tint has to come from the key's stored rgba so the drawn image matches what was compared.

The constructor builds `popover_` eagerly. I'll move `popover()` out of line and construct the popover lazily on first use. The trigger handler and `openPopover` then have to go through `popover()` rather than `popover_`. A test should check that equal inputs produce one `setIcon`, and that a change in colour or DPR redraws.